The About box claims the courts reference always lives in a file called CaseNumber.db beside the program. That is wrong whenever the reference is elsewhere. The box should name the reference actually in use, so users and support can tell which data they are looking at.

Today TForm6::N1Click builds the About text with a fixed sentence naming CaseNumber.db "next to the program". The test for it only checks that the text is non-empty, so nothing ties what the box says to the actual location. The data layer is being made engine-aware (the Dataset code now asks the connection about columns, tables and its engine), so the reference may not be a local file at all. I'll take the location from the open connection through UniConnection1->shownLocation() and put it in the paragraph. Reading it from the live connection, rather than recomputing a path in the dialog, means the box shows what is really in use.

The text is HTML, and a path can contain characters like & or <, so the value must be HTML-escaped. The test should check that the text contains caseNumberDatabasePath() in escaped form, which needs the DatabaseLocation header in the test file.